The command-line query tool insists on being given the folder that holds Solvarin.ini, in both of its forms: a single query and the --liste check. Now that the window keeps its settings in the folder it has settled on, and that may be the user's folder rather than the one beside the program, a support person checking an account has to work out that path by hand. Make the folder optional in both forms. When it is left out, the tool should use the same settings the window uses. Problems reading or writing the settings file should appear on stderr.

Today main reads exactly four arguments, program, DIR, ACCOUNT and CIP. It refuses the call unless ACCOUNT is 1 or 2 and DIR exists. Then it queries with QDir(args[1]).absolutePath(). The --liste form is passed straight to commandeListe, which also takes the first argument as a required folder. Neither form can find the window's settings folder by itself, and that folder is no longer simply the program's directory. The window now decides it through DossierParametres::etablisPourCeProgramme, so I want the tool to go through the same logic and not guess.

For the single query, the argument count tells me whether a folder was given: four arguments means DIR ACCOUNT CIP, three means ACCOUNT CIP. ACCOUNT is always second to last and CIP always last, so I read args[args.size() - 2] and args.last(). Any other count gives compte 0, which falls into the usage branch, as before. The existence check applies only when a folder was given. Without one, I call DossierParametres::etablis(QCoreApplication::applicationDirPath()), so the tool settles the folder the way the window does.

In --liste the count does not settle the question, because codes follow the folder. There I treat the first argument as a folder when it names an existing directory or contains a slash; a product code never looks like a path. A slash-containing argument that is not a directory is a usage error. When no codes remain after taking the folder, the tool still reads codes from stdin.

Settling the folder may touch the settings file, and its problems go through FichierINI's reporter, which the window points at dialog boxes. The tool has no window, so I install a reporter that prints "solvarin-query: title: text" to stderr. The usage text changes to "[DIR] ACCOUNT CIP", and the programs test that matches the start of that message must follow. Tests should check usage with a bad account, the three-argument form, and --liste with a non-directory path.